The practice screen's caption and designed size reach the page through a standalone binding that reads static constants. The trainee's view of the screen is not part of what the page receives. The page should get the practice screen's layout from the running board, including that view.

Right now the bindings export a free `practiceLayout` that returns `captionAndSize(kPracticeScreen.caption, kPracticeScreen.width, kPracticeScreen.height)`. It is fixed at compile time and has no access to the session's form, so it cannot describe what the trainee actually sees. The `Board` already owns `session_`, which means the layout belongs on the board. I'm adding a const `layout` method that builds it from `session_.form()` and registering it on the `Board` class next to `elements`, `input` and `now`. Then I drop the free function, its declaration, and the `practice_screen.h` include.

The other converters in these files are moving to JSON builders turned into `val`s through `toVal`, so the new method should follow that same path rather than keep hand-assembling `val` objects. The page code that calls the old `practiceLayout` probably needs to switch to `board.layout()` and will need a check. A test should confirm that the caption and designed size are unchanged and that the trainee's view reflects the form.